The comment before the quick exit in the sound command-line tool's main is long-winded. It also says more than we know: it asserts the PulseAudio teardown race "crashed there" as fact. Tighten it so it says briefly and accurately why the program skips exit-time clean-up. Behaviour stays unchanged.

Today main builds a QCoreApplication and runs runSoundCli. It then flushes std::cout and std::cerr and leaves through std::_Exit(status), skipping static destructors and Qt's teardown. The comment above that explains why, but it runs over five lines. It states the race as certain and reports a past crash. It also says every file is "written and closed", which is more than this spot can vouch for. I want the rationale kept but stated precisely. Qt Multimedia's PulseAudio teardown "can race" with that connection's own thread while it still handles a removed output or a moved stream. A playing thread that was given up on may still be inside the sound library. Only the two streams need flushing.

This is a comment-only edit. The flushes, the _Exit call and the status value stay exactly as they are. Switching to a normal return or std::exit would bring the race back, so the exit path itself does not change. No test needs to change, because behaviour is identical.